The test that checks a restore waits for the state lock before reading the live tree is timing-dependent. It holds the lock, swaps in a foreign tree, starts the restore on another thread, sleeps a fixed 200 ms, and then puts the real tree back. On a slow or loaded machine the restoring thread may not have reached the lock by then. A restore that reads the tree without locking could then see the real tree and pass anyway. The test should catch an unlocked read every time, however the threads are scheduled.

Today the test takes the state lock from getStateLock(), replaces the apvts state with an "ELSEWHERE" tree, starts a thread that calls host.restore, sleeps 200 ms, restores the original tree, and then releases the lock. The test only means something if the restorer has already tried to read the live tree before the original goes back. A fixed sleep cannot promise that. If the scheduler delays the new thread, a broken restore that skips the lock could run after the swap back and still pass.

What I need is a positive signal that the restoring thread is blocked on this specific lock. On Linux, /proc/self/task/<tid>/syscall reports a thread's current system call number followed by its arguments. For a thread sleeping on a contended mutex, that call is SYS_futex and the first argument is the futex address. So the restorer records its kernel tid via syscall(SYS_gettid). The main thread then polls that file and treats the thread as waiting when the number is SYS_futex and the address falls inside the CriticalSection's storage, from &lock up to but not including &lock + sizeof(lock). Checking the address range, and not just "is in a futex", stops a wait on some unrelated futex from counting. That part probably matters because restore may touch other locks along the way. This ties the test to Linux, so the new headers <sys/syscall.h> and <unistd.h> need to be acceptable where the tests build.

The polling loop ends in one of three ways: the restorer is seen waiting on the lock, the restorer finishes (a `restored` flag set after host.restore returns), or a 60-second deadline passes. It sleeps 1 ms between checks and does not probe before the tid is published. Finishing while the lock is still held means the restore never took the lock. That gets its own failure message, separate from the timeout case where the restorer never blocked. Both the tid and the `restored` flag are std::atomic so they can be read across threads. The original tree goes back only after this check, still under the lock, so an unlocked restore reliably meets the foreign tree.

Edge cases: if the /proc file cannot be read or its first field is not a futex call, the helper returns false and the loop keeps polling. The address is parsed as hex with stoull. The test should pin down that the restorer is seen asleep on this lock's address while the foreign tree is live. The existing checks after the join still decide whether the restored values are correct.